The particle tracer counts arrivals one way only: a particle arrives once, when it first meets the target. We want a second way to estimate footprints, a reflecting estimator. Under it a particle is reflected at the surface and goes on moving, every touchdown counts toward the footprint, and a particle stops only when it reaches an age limit. The manager should let a run choose this estimator and its age limit. Tracing should pass every touchdown on to the run's footprint sums and particle list without unbounded memory. The manager should also report how many particles aged out. This gives a footprint estimate that does not depend on a single first contact.

Today tParticleManager builds its step from stepParameters(), which carries the fixed constants plus fdt_min_part and fMinHeight. traceParticlesParallel splits [aFirstIdx, aEndIdx) into chunks of kParticlesPerChunk and runs them under OpenMP with a reduction over sub-steps and arrivals. An arrival is a particle whose fMetTarget flips during the move. Nothing in that loop can describe a particle touching down several times. The step has no way to be told which estimator to run either, so a reflecting variant has nowhere to plug in.

The manager needs an estimator setting: fEstimator, defaulting to tEstimator::Specified, and fAgeLimit, defaulting to tStepParameters{}.ageLimit. setEstimator stores both and rejects an age limit that is not positive. I check with !(aAgeLimit > 0.0) so that NaN is rejected too. stepParameters() copies the estimator and age limit into the parameters the step is built from. For the reflecting case it also sets timeStepFraction to 0.01, since bouncing at the surface wants finer sub-steps. The setting takes effect when the fields are loaded, because that is when the step is built. On the step's side the estimator is probably chosen as a variant from those parameters, which still needs a look.

Touchdowns are the hard part. Each particle can make many of them in one call, and they are produced on many threads. I considered pushing each one straight to a sink from inside the parallel loop. That would need locking, and the order would depend on scheduling. I would rather collect them into per-chunk tStepRecords and hand them over with handOverTouchdowns once per group of particles, in list order. The group size, kParticlesPerTouchdownGroup, bounds how much memory the held touchdowns take. With the specified estimator the group is the whole range, so nothing waits at a group boundary and the behaviour stays as it is now. aSink goes before aCounter in the signature and may be nullptr, in which case touchdowns still count as arrivals but go nowhere. Callers that pass a counter positionally have to be updated. The simulation loop gets a recorder that adds each touchdown to the footprint sums, weighted by the particle's fWDetector, and appends it to the open particle list. The unbatched loop rebuilds its sums from the particles every interval, so it has to refuse the reflecting estimator outright.

moveParticlesParallel moves a single particle and has nowhere to send touchdowns. With the reflecting estimator it throws std::logic_error, like it does before the fields are loaded, changing nothing. Particles stopped at the age limit are counted in fParticlesAgedOut and exposed through particlesAgedOut(), which the run log can report. The log also gains a line naming the estimator and its age limit, and the output records the estimator's name.

Tests should pin down the following. setEstimator rejects zero, negative and NaN age limits. stepParameters() reflects the chosen estimator, its age limit and the smaller time-step fraction. With the specified estimator, arrival counts match the current behaviour. With the reflecting estimator, the sink receives every touchdown in particle-list order across group boundaries, including ranges larger than one group and a nullptr sink. moveParticlesParallel throws under the reflecting estimator. The aged-out count grows when particles reach the limit.